The observation value field tests are heavier than they need to be. Edge values and random channels are checked in two separate tests, and each one writes its own file and compares the output of every version against the reference. The second round trip adds cost but little new coverage. Its plain small magnitudes are already exercised alongside the edge values. I want one test that still covers the edge values in every field and a broad random mix of receiver-like values, near-ties and wide magnitudes, with fewer full comparison passes.

Right now `ObsValueFieldsTest` has two tests. `EdgeValuesInEveryField` builds one epoch per entry of `kEdgeValues`, with three channels that put the edge value into every field next to ordinary values like 21000000.125 and 1234.5. It then calls `WriteChannels` and `ExpectSameInEveryVersion`, and searches the returned body for a few specific renderings: a tie rounded to even, a negative zero and a nan. `RandomChannelsMatchReference` builds 150 epochs of 12 channels from a seeded `mt19937_64` and goes through its own `WriteChannels` / `ExpectSameInEveryVersion` pass.

The expensive part of each test is probably that comparison across every version, not building the channels. Two tests mean two files written and two full passes for data that could share one file. I will fold them into a single test, `EdgeAndRandomValuesMatchReference`. It keeps the edge epochs first and then appends the 150 random epochs to the same vector, so there is one write and one comparison. I considered keeping two tests and only shrinking the random epoch count, but that keeps the duplicated pass and weakens the random coverage. Merging keeps both data sets at full size.

The random generator keeps the seed 1346 and its main branches: receiver-like values around 2e7 to 2.6e7, the neighbours of a thousandths tie just below and above it, powers of ten from 1e7 to 1e13, and a random pick from `kEdgeValues`. I am dropping the fifth branch, `sign * 4000.0 * unit(rng)`. Small ordinary values already appear in the edge epochs, so that branch mostly added volume. The switch therefore becomes `rng() % 4`, which changes the whole random sequence. That is acceptable because the check compares every version against the reference, not against fixed strings. I will also write the near-tie branch with the sign in front. Multiplying by ±1 is exact, so this does not change the value.

One edge case is the string checks. They now run on a body that also holds the random epochs. They use `EXPECT_NE(... npos)`, so extra matches cannot break them, and the edge epochs still come first and still produce the expected renderings. Anything the random data adds can only add matches, never remove one. Nan, infinities and negative zero still reach every field through both the edge epochs and the `kEdgeValues` branch.

The fixed-formatting test in another file is being trimmed in the same spirit. It drops the random magnitude and the upward neighbour of the tie, and keeps the tie, its neighbour towards zero and a random bit pattern. The merged test should pin down that every version produces identical output for the whole combined file, and that the tie-to-even, negative zero and nan renderings are still present.